The attacks panel works out every weapon's attack from scratch each time it renders. It builds its own context and registry and runs the full attack computation for each weapon. The rest of the render already has a snapshot that holds per-attack summaries. Doing the same work twice is wasteful, and the panel could drift from what the other cards show. The panel should draw its rows from the render's existing per-attack data, and the output should stay the same: name, proficiency note, to-hit, damage or problem text, crit text, and the breakdown buttons. The full contributor breakdown should be computed only when someone opens it.

Today renderAttacksPanel builds a Ctx from the store and datasets and creates a Registry. It then calls allAttacks and runs attackData on each entry. The panel only reads name, proficient, atk, damageExpr, type, problem, crit.text and id from the resulting AttackData. The detailed contributor work that attackData does goes unused until a v8-attack button is pressed. Meanwhile app.snapshot() already carries a vector of AttackSummary, which attackSummaries fills from the same attackData output. So the panel repeats that computation on every render.

The obvious move is to read snap.attacks instead. Two fields are missing from AttackSummary. The panel prints a "Not proficient" note, which needs proficient, and it prints the crit range text, which needs crit.text. I add critText and proficient to the struct and fill them in attackSummaries from d.crit.text and d.proficient. For proficient I default to true so a summary built elsewhere does not wrongly show the note. critText stays empty at a crit range of 20, as the text does today. The other fields map straight across: toHit for atk, damage for damageExpr, plus type, problem, id and name. I could have kept attackButton and passed it AttackData built from the summary, but that brings back the type I am trying to avoid. A small lambda over AttackSummary inside the panel is enough, since nothing else in the file uses it.

The empty case still returns "" when there are no attacks. The problem branch still shows an em in place of the damage button. The breakdown itself still goes through the v8-attack action keyed by id, so the lazy computation on open has to keep resolving the same id that the summary carries. That probably needs a check on the action handler.

A test should render the panel for a character with a proficient weapon and a non-proficient weapon with an expanded crit range. It should also include one weapon whose damage cannot be shown. The expected rows, button titles and data-id values should match the earlier markup exactly.